The CSR settings dialog's "Post-enhancement" group assumes every source came from camera optics. Users whose picture was halved by software, or who want the fit chosen automatically, can't say so in the GUI. The dialog should offer that choice, as the upscale command line does.

This header declares CSRSettingsDlg with control ids such as kJpegModelId at 1170, value members that are filled from kDefaults, and pointers to the group's edits plus jpegModelCheck. It has nothing for the observation model, so the dialog can never set UpscaleOptions::sourceModel. I am adding an int member, sourceModel, initialised from kDefaults.sourceModel. It is an int because the dialog's Combo exchange binds an int the same way initialMethod does, and the caller casts it back to kestrune::SourceModel. I am also adding a QComboBox pointer, a new id of 1171 after the JPEG one, and a forward declaration of QComboBox next to QCheckBox.

The combo goes in as the group's last row. Everything below it has to move down: the group height, the BuildCommon sizes and the JPEG check. A single kSourceRow constant of 14 dialog units, matching the per-row y step, keeps those offsets consistent and avoids scattering magic numbers. The tab order needs the combo placed before jpegModelCheck. The list order must match the enum values: Camera, then Reduced, then Auto. A test should confirm that each choice reaches options.sourceModel.